When saving a sale fails partway, some lines are already recorded on the bon. If the cashier then takes one of those lines out of the cart and adds the same product again, the retry checks the new line only against the product's stock. The ticket merges the two into one line, so the bon can end up holding more of a product than its stock. The retry should refuse to record anything in that case and tell the cashier, in French or Arabic, how many pieces the line may still take.

Today `record` refuses a cart whose price or quantity is not a whole number, and refuses one with unset preferences. It never looks at what earlier tries already wrote to this bon. `m_recorded` keeps the rows recorded so far and `m_held` keeps, by line key, the pieces that belong to a line still in the cart. For each cart line I add up the recorded quantities with the same `lineKey` and subtract that key's held pieces. What is left is the pieces from a line that has left the cart but stays on the bon. If that amount is positive and the line's quantity is more than `cart::quantityBound(line)` minus it, I log a warning to `lcCounter`, tell the counter, and return before anything is posted.

I check lines one by one and stop at the first that breaks the bound. One clear message naming the product is enough. I clamp the "at most" figure at zero so the text never shows a negative count. I put the check after the whole-number check and before the preference check, so a cart that can never be recorded is refused first. Lines with no earlier pieces skip the check, so a first save behaves as it does now. A test should record a line on a failed try, remove it, add the same product back at more than stock minus the earlier pieces, and expect nothing to be posted along with the message. It should also check that a quantity exactly at the bound still records.